When a thread count is set, or when a multi-threaded libvpx encode uses the ideal thread count, the encoder always appends "-threads N" to the command. The SVT-AV1 encoder (libsvtav1) takes its thread limit from its own parameters instead. AV1 encodes should therefore get their thread count in the form that encoder honours, so the user's setting actually takes effect.

Today `FFmpegEncoder::restart()` builds the extra arguments by hand. If `threads > 0`, it adds "-threads" and the number. If the encode is multi-threaded and the arguments mention libvpx, it adds the ideal thread count the same way. The output path comes after either case. The flag's form does not depend on which codec the arguments select, so a libsvtav1 encode gets a generic flag that does not reach SVT-AV1's own thread setting. I'll move the choice into a helper next to the other encoder utilities: `threadArguments(arguments, threads)`. It returns "-svtav1-params lp=N" when the arguments contain libsvtav1 and "-threads N" otherwise, and both branches of `restart()` use it. A helper keeps the codec knowledge out of the encoder class and can be tested directly.

The conditions stay the same. The libvpx-only automatic path is untouched, so an AV1 encode without an explicit count still adds nothing. The existing thread test moves from an expected integer to the expected argument list between the inputs and the output path. It should pin down the libvpx ideal-count case, the single-threaded and other-codec cases with no arguments, and an explicit count with libsvtav1 producing the lp form.